The empty-holder-name error in query argument parsing is a hard-coded English literal that never passes through translation, unlike the other user-facing messages around it. It should be translatable like its neighbours, so users of a localized build see it in their language.

In holderNames, each query is trimmed and appended. When a trimmed name comes out empty, the function sets error to a plain u"..."_s literal and returns an empty list. Every other message in this file, such as the "goes with --portfolio" and "not a date" errors in parseQueryArguments, already goes through Text::tr. So this one message is simply missed by translation extraction and always shows in English. Wrapping the same wording in Text::tr keeps the English text unchanged and puts it into the translation catalogue. The sibling menu action that used a hard-coded Chinese label is moving to tr as well, in the same spirit.

While I'm here, the two long return statements in parseQueryArguments get rewrapped. Their behaviour does not change. The catalogue probably needs regenerating so the new source string appears. A test should check that a query that is only whitespace still yields an empty list and the same English error text when no translation is installed.